The fuzz targets each build a SongData by hand from a compiled image, header and the default sequence, repeating the same seven lines field by field. This boilerplate is easy to get subtly wrong and clutters the targets. I'd like one shared way to assemble a song so the targets stay short and consistent.

In the patch fuzz target, after checking that recompiling gives the same header offsets, I take fuzz::DefaultSequence(), declare a SongData, and fill in image, imageWords, header, sequence and sequenceBytes from the compiled image and the sequence before calling fuzz::RenderBounded. The samples target does the same assembly before LoadSong. The copies exist only because nothing in the fuzz helpers builds a SongData from an image, a header and a sequence. I'd add fuzz::SongOf taking those three, and call it inline in both targets. Inlining it is fine because the result is used right away.

A helper is better than a struct initializer at each site, since the pointer-and-size pairing then lives in one place. SongData holds raw pointers, so SongOf has to take its vectors by reference and not by copy. Otherwise the pointers would dangle. This works here because compiled.image, image and the sequence returned by DefaultSequence all outlive the render or load call. A quick check should confirm that both targets still reach the same render and load paths with the same fields as before.